The configuration dialog lets staff set the acquisition mode, Bluetooth port, filters, battery threshold and signal gain. It gives them no way to say which hospital archive studies go to: the local AE title and the PACS host, port and AE title. It also cannot check whether that archive answers. Staff need a category in the dialog to enter these details and test the connection before relying on sending. Like the other settings, the values should only be stored when OK is pressed.

Today ConfigDialog builds its categories from the Ui form. on_ConfigDialog_accepted writes each field to TSettings, so only OK commits anything. The archive node settings, which TDicomPeer::fromSettings reads, have no editor in the dialog at all. I want a separate HospitalSettingsPage widget rather than more fields in the .ui form. The connection test runs off the GUI thread and reports through a signal, and that is easier to test and keep self-contained in its own class. The dialog only needs to create the page with m_ui->pages as parent, add a "Hospital" entry to listCategory and append the page to the stack. I append rather than insert so the existing row-to-index mapping stays valid.

Because the stack owns the page, I keep a plain pointer and note that. On accept I call m_hospitalPage->save() after the other settings. This keeps OK-only semantics: cancel discards edits. The header needs a forward declaration and an updated class comment. The test should drive the page against a real archive. An unreachable port should report failure with a "cannot be reached" message, the correct port should report success, and save() should round-trip through TDicomPeer::fromSettings.